When the day's music program changes while the station is on the air, because another program or the schedule editor rewrites it, the loaded music window ignores the change. A track removed from the current block still plays when its turn comes, and a track added to that block never plays. The window should follow the new program: removed tracks drop out before their turn, added ones join, songs already played stay marked as played, the next song stays the same where it still exists, and the song on the air keeps its row.

Right now a MusicWindow fills its slots once, in MUSICload from the current "HH:MM" or in ANAG from the zone that began last, and then shuffles through MusicArrayNo. It does not record which zone the block came from, so when the program changes it has no way to find its own block again. The clock's minute has moved on by then, so I cannot recompute the zone from the time. That is the first gap: the window needs to keep the zone text of its block, set in both MUSICload and ANAG, and empty when nothing is loaded.

Reloading with MUSICload or ANAG is the obvious fix, but it would be wrong. It sets restart, reshuffles through the random source, loses every played flag and moves index. A listener would hear songs repeat and the sequence jump. What I need instead is to take the block for the saved zone from the new DayArrays, limited to kMusicSlots, and line it up with the old slots by key and file. I'll write a small alignSlots that matches old entries to new ones in order, always searching after the previous match, which gives -1 for anything gone. A followIndex then maps the next index: it stays on the same song when that song is kept. When the song is gone it takes the song after the nearest kept one before it, wrapped by the new count, and otherwise 0. Played flags carry over through the same mapping, and the caller's playing row moves too, becoming -1 if its record is gone while the song itself plays on.

Edge cases need care. If the zone has disappeared from the program, or nothing was loaded, I fall back to ANAG over only the records whose zone has already begun, as at start-up, so a zone still to come waits for its minute. If nothing has begun and a window was loaded, I reset it and clear count, index and zone. Because alignSlots is greedy in order, moving a track ahead of another makes one of the two count as gone. That keeps the rule simple and predictable, but the test has to pin it down. If index is past the end of the old mapping, the backward search has to start at the mapping's size.

Around this, the header needs the zone field and the declarations, and the spot window gets a matching follow for breaks. The engine has to notice when the program file changes on disk and hand the new arrays plus the playing row to follow. Probably it also needs to record the date the music window was loaded, so that a new day is not mistaken for an edit of the same day's program; that still needs a look.

Tests should cover the following. alignSlots must handle a duplicate key/file pair and a swapped order. followIndex must cover a kept index, a removed one that wraps to 0, and newCount 0. For follow itself: removing an unplayed track, adding one, keeping the played flags and the playing row, a zone that vanishes while an earlier zone has begun, and a zone that vanishes with none begun, which must leave the window empty.